The main form works out on its own how to turn the game on the board into a written game, once when saving review comments and once when opening the review dialog. The game session's own saving does the same. These copies can drift apart, and then a review would describe a different starting position from the one that gets saved. All of them should build the written game in one agreed way.

In TReversiForm::SaveGameTo and ReviewGameItemClick I take Game->StartPosition() and build a WrittenGame myself. The rule is that a usual start is replaced by UsualStart(GameRecord->Size), and any other start is kept, paired with *GameRecord. GameSession::Save does something close to this but not the same. When the start is not usual it writes WrittenGame { Start, *GameRecord }. Otherwise it writes only the bare record. CopyGame builds its own WrittenGame too. Each caller applies its own form of the rule, so the comments a review adds could be keyed to a different start from the one Save writes. That matters most when Start is the usual start of another size, before the first game is reset.

GameSession owns Start and GameRecord, so the rule belongs there, in one public Written() method. Save, CopyGame and both form handlers will use it. ReviewComments and ReviewGameDialog can take its result by value, which removes the std::move. Save still passes the protection flag through as before. Save now always writes a WrittenGame, even for a usual start. Tests should check two things: that Written() on a usual start of a non-8 size gives that size's usual start, and that the review comments line up with the moves the saved file holds.